The binding registry holds only types. A module has nowhere to declare the events it raises, so event names and their payload types cannot be looked up, listed or described the way types can. Each module also has to register the built-in help and async types itself, and doing it twice leaves duplicates or stale records. The registry should keep event records alongside its types. It should also have a single way to fill itself with the built-in types and the "OnCallback" event. Repeating that step must reset the registry to exactly one copy of each built-in.

Today the registry manages TypeInfo records through TypeBuilder. It keeps the types_ vector plus name and identifier indexes, all guarded by mutex_, and RemoveAllTypes clears them. A TypeBuilder edits its record only when it created it, and each setter locks the mutex. Nothing models an event, and nothing puts the built-ins in place. The help and async registrars exist, but callers must invoke them one by one, and the registry has no notion of having been initialised.

For events I plan to mirror the type machinery rather than invent a second style. That means an EventBuilder with SetDescription, SetNameSpace and AddTag, editable only when created_ is true, so a second registration under the same name yields an inert builder that still reports the existing record. The registry gets events_ as owning unique_ptrs in registration order, plus eventsByName_ for lookup. RegisterEvent stores a pointer to the payload's TypeIdentity and a back-pointer to the registry. Keeping the TypeIdentity means the payload descriptor can be resolved later through the current type records. A copied descriptor would go stale once types are rebuilt. AddTag ignores an empty tag, the same as on the type side. UnregisterEvent erases the index entry and then the owning record. An unknown name does nothing. FindEvent and Events take the lock, and Events returns the records in registration order.

Initialise calls RegisterHelpTypes and then RegisterAsyncTypes, and sets initialised_ under the lock. The event "OnCallback" is probably registered inside the async registrar. That still needs a look, and so does whether the registrars expect the mutex to be free. They register through the public API, which locks, so I call them without holding mutex_ myself. If the registry was already initialised, I remove all events and then all types first, so a repeat leaves one fresh copy and drops anything the module added. Events go first because they point at type identities. On the first call I deliberately do not clear. Types registered before the first initialisation stay and come first. A built-in whose name is already taken keeps the existing type, following the first-registration-wins rule. The check on initialised() and the later set are separate lock scopes, so concurrent Initialise calls aren't serialised. I accept that as a setup-time call. I add <algorithm> and the two builtin headers.

The header needs the EventBuilder class, the new registry declarations, friendship for EventBuilder, an include of event_info.h, and comments stating the exact built-in order. Probably the API registry's Initialise will call this one after dropping its functions.

Tests should pin several things. The built-in type names come back in order, ending in the async event types, and the only event is "OnCallback". Repeating Initialise twice keeps exactly that set and removes user types and events from both indexes. After a repeat, the name and identity lookups return the same live record, and the callback payload resolves through DescriptorOf to the fresh BindingCallbackEvent record. Types registered before the first call survive and precede the built-ins.